Code that handles PictureBox mouse signals only gets widget-local coordinates. It cannot tell where on the screen a press, release or move happened, so it cannot, for example, place a popup at that spot. The screen position of the most recent mouse event should be readable from the widget.

Today PictureBox converts each QMouseEvent into signals that carry only a button code and the local x and y from event->position(). The global position is dropped. The signal signatures are probably connected in several places, so widening them would mean touching every slot. Asking the pointer for its current position with QCursor::pos() is also wrong, because the pointer may have moved by the time a slot runs. My plan is to record event->globalPosition().toPoint() in a private lastGlobalPos_ member and expose it through a const getter, LastGlobalPos(). A comment on the getter will make clear that it returns the position of the last event, not where the pointer is now.

The value has to be stored before the signal is emitted, so that slots see the current event. I update it in the press, release and move handlers. I leave mouseDoubleClickEvent as it is for now and still need to check whether it should record the position too. Before any mouse event arrives, the getter returns a default QPoint. A test should send a press at a known spot and check, from inside a MouseDown slot, that the getter already returns the mapped global point.